Game CLI commands currently learn about resource-layer failures through a message sink that each command wires up, while some failures also come back as bare booleans or codes. Failures should instead come back as results that carry their own text, so each command reports them on stderr once and consistently.

Right now every command builds a CliGame from the context. Its constructor points the map's message sink at a StreamSink wrapping ctx.err, so warnings appear on stderr as a side effect. Callers such as delete, import and rebuild treat the return as a boolean and rely on the sink having printed something. List even has to guess whether the sink already reported a failure by checking rc against kFail. As ResourceMap moves to returning Result values with text, the sink becomes redundant and could print some failures twice. So I am dropping the sink and the context argument from CliGame, leaving it a plain holder for the map. Commands that write will print failures through a shared ExitWith helper.

In this file, new-room and new-script only need their construction switched to `CliGame game;`. They open the game through OpenGameArg and use the folder and script number table as before. How they report their own write failures still needs a look so that nothing depended on the sink. A test should check that a failing delete or rename prints its text exactly once on stderr and returns kExitFailure.